When a copy from Temp.db over faq.db is interrupted, faq.db can be left truncated to part of its length or even empty while Temp.db still holds the complete bank. Startup should recognise that such a faq.db is unusable and recover from the intact Temp.db, ending with a single good faq.db that carries Temp.db's contents. This matters because a crash or power loss at that moment should not lose the user's question bank or stop the store from starting.

The startup test builds each scenario from specs like "exe/faq.db=D", where Place creates a tagged bank at the given spot and "!jet" swaps the disguise header for the Jet signature via RestoreDbHeader. Each row then states the bank tag that should be loaded and the files that should remain. The current rows cover a leftover Temp.db beside a healthy faq.db, which gets deleted. No row covers the opposite case, where faq.db is the broken file because a copy died partway. In that case startup probably trusts faq.db just because it exists, so a half-written or zero-length file wins over a complete Temp.db.

Before deciding how startup should judge a broken file, I want tests that reproduce one. I'll extend Place with two markers, "!cut" to resize the file to half its size and "!empty" to resize it to zero, both using QFile::resize inside QVERIFY so a failed setup fails the test. These run after any Jet header restore, so they can be combined with "!jet". Both markers are checked with endsWith, so each has to come last in a spec. Truncating the file models a killed copy well, since that is what the filesystem leaves behind.

The two new rows both expect tag T and only exe/faq.db remaining, so Temp.db has to be promoted over faq.db and then disappear. One row uses a Jet-signature Temp.db and the other a disguised one, so promotion must not depend on the header format. The startup code still needs a look to add the validity check. Opening the bank to test it, rather than checking existence alone, covers both the cut file and the empty file.